When a termination signal such as SIGTERM arrives while the main window is closing, the program exits with status 0 and the signal's status is lost. It should exit with 128 plus the signal number, so scripts and supervisors can tell a signalled end from a normal one.

Today TForm::closeEvent accepts the event and, for the main form, calls QCoreApplication::quit(). Close can pause, and a termination signal noted during that pause already ends every running loop with its status. The quit that follows then sets the outer loop's result to 0, so main's app.exec() returns 0 and the signal's code is lost. I have considered leaving closeEvent alone and only having main prefer ExitStatus() when TerminationRequested(). That covers the return from exec, but anything else that reads the loop's result still sees 0. So closeEvent should call QCoreApplication::exit(ExitStatus()) once a signal is noted, and quit() otherwise.

main should also return ExitStatus() when a signal is noted just as the loop ends, before the loop can take it. For this I need ExitStatus() from termination_signals.h. A test should close the main form after a signal is noted and check that the exit code is 128 plus the signal number, not 0. Without a signal, the exit code should stay 0.